The "Update" interface's delete list currently belongs to each UpdateManager object rather than to the session. A host reset leaves objects queued from before the reset in it, and those tags mean nothing in the new session. Whether other handles to the Update collection see the same list is unclear. The list should behave as session data: one list per session, emptied by a reset, and unchanged by an undo. Then DoUpdate, DeleteListSize and ClearDeleteList always act on the objects the user actually queued.

Right now UpdateManager keeps a private delete_list_ vector. AddToDeleteList pushes onto it after checking alive_object. DeleteListSize and ClearDeleteList are inline accessors in the header. DoUpdate swaps the vector into a local before it deletes anything, so the list ends up empty whether the deletes succeed or fail. Because the vector is a member, its lifetime is tied to the collection object and not to the session, so a host reset does not empty it. The fix is to move it into per-session state the same way CloneSettings works: a small DeleteList struct reached through state<DeleteList>(), with a delete_list() helper so AddToDeleteList, DeleteListSize, ClearDeleteList and DoUpdate all share it.

Next I decide how the list behaves across undo. I register it with keep_across_undo, next to CloneSettings, because an undo should not rebuild a list the user has already queued or emptied. This matters most for DoUpdate. When a delete fails it goes back to undo_mark. If that undo rolled the list back, objects already swapped out could be queued again. The two size and clear methods move out of the header into out-of-line definitions, and the header comment now says the list belongs to the session. Tests should check these cases. Objects queued before a host reset are gone afterwards. An undo leaves the queued count unchanged. A DoUpdate that fails with a nonzero undo mark still leaves the list empty. Adding a tag that is not alive still throws QX_ERR_invalid_tag.